Dragging a parameter in a block window to create a link packs the full ParamLinks control enum into the drag data and reads it back as a struct with a separate validity flag. The drag format is tied to the links model, even though a drag only ever starts from a row label or from the link line. I want the drag data to carry just the parameter tag and whether the drag began on the link line. Reading it should give either a tag or nothing. Drop behaviour must stay exactly as it is: the same control and tag still reach the link logic.

Today `BlockWindow::dragData` picks a control: `LinkLine` when the row is -1, `Label1` otherwise. It asks `ParamLinks::LinkMouseDown` whether a drag may start. If so, it hands both the tag and the control to `ParamDrag::mimeData`. On DragEnter, DragMove and Drop, `linkEvent` calls `ParamDrag::read` and checks `payload.valid`. DragEnter uses `payload.tag` for `LinkDragOver`, and Drop passes `payload.control` and `payload.tag` to `LinkDragDrop`. The serialized control enum is the only reason the drag helper needs to know about `ParamLinks`. Since only two controls can ever start a drag, a single flag carries the same information.

I am moving to a helper with a smaller surface. It builds the mime data from a tag plus a bool that says whether the drag came from the link line. It offers one query that returns `std::optional<int>` for the tag and a second query for the link-line flag. An optional removes the chance of reading a tag without checking validity. I considered keeping the struct and just dropping the enum field, but an optional fits the "tag or nothing" question the event handler actually asks. The control enum is rebuilt only at the drop site, where `LinkDragDrop` needs it.

Edge cases: mime data from some other source must give an empty optional, so the handler still ignores the event. A null `device()` must still be ignored the same way. The mapping must match in both directions, with the link line giving `LinkLine` and a row label giving `Label1`. `LinkDragOver` itself is not touched, and neither is the `m_dragAction` choice between `LinkAction` and `CopyAction`, nor its fallback to `CopyAction` on drop. The drop reads the mime data twice, once for the tag and once for the flag, which is fine.

Several test files include the old header and need to switch to the new one. Any other users of the old helper's functions probably need converting too, and that still needs a look before the old header goes away. Tests should pin down several things: a tag round-trips through the mime data, the link-line flag round-trips both true and false, foreign mime data yields no tag, and a drop from a label versus from the link line reaches `LinkDragDrop` with `Label1` versus `LinkLine`.